The sources are not formatted consistently. Includes are out of alphabetical order; the "engine/Dialogs.h" include sits among the "base/" ones in several files. There are stray double blank lines. Line wrapping, brace placement, template headers and trailing-comment alignment differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the folder-adding code and its neighbours brought into one uniform style, matching what the project's formatter produces, with no change in behaviour. After that, future edits should only touch what they mean to.

The folder-scanning code works, but its layout has drifted. The include block lists "engine/Dialogs.h" before the "base/" headers, while "engine/GuardedProcedure.h" comes after them. There is a doubled blank line after kScanLocation. The several `struct stat ... {};` locals in isVolumeTop, isFolderEntry, fileAttributes, FolderSource::identity and isOpenableFile are written on one line. The trash-folder test in fileAttributes wraps its lambda over three lines, inside the if condition. None of this affects what the code does. It just isn't what the formatter emits, so the next person to run it would produce a surprise reformat mixed into a real fix.

I plan to run the formatter over the file and take its output as it is. Includes get sorted within their block, so "engine/Dialogs.h" moves below the "base/" headers. The extra blank line goes. The isTrashFolder condition breaks before the `&&` and keeps the lambda on one line. The `struct stat` locals come out with their braces on separate lines. That form looks odd, probably because the formatter reads `struct stat here {}` as a struct definition.

I could dodge that by rewriting the declarations, for example as `struct stat here = {};`. That would be a source edit, not a pure reformat, and I want this pass to be mechanically reproducible. Anyone should be able to rerun the tool and get no diff. So I accept the formatter's layout. The meaning stays identical: each variable is still value-initialized to zeros before `stat`, `lstat` or `fstat` fills it. The `struct` keyword has to stay because `stat` is also a function name.

The same pass should cover the other files that share the drift. That means the SampleFiles and command sources, the headers with aligned trailing comments, the two-line template headers, and the wrapped parameter lists, so the style is uniform and not fixed piecemeal. Comments must keep their text, only their spacing changes. Probably other files still need a look for the same include-order issue.

No test needs to change, since behaviour is untouched. What should hold is that the project builds cleanly and the existing tests pass as before. That includes the ones covering folder identity, trash detection and file attributes. A useful check to pin down is that running the formatter a second time over these files leaves them unchanged.